Masking a text with MaskText works in two full passes: it first lists every address, builds the table, and only then searches the whole text again to replace occurrences. Each replacement also has to look its mask up by number in a separate list. On large inputs this costs time. I want MaskText to mask address tokens as it lists them, with less work per replacement. The output text, the number of occurrences replaced and the number of addresses found must stay exactly what listing first and replacing after gives. That includes the case where the pass runs out of room to remember tokens.

Today a successful lookup in the finder hands back an `Occurrence` whose third field is a numeric `address`. For a whole address, that number comes from `table_->addresses.Find`. For a local/domain split, it comes from the `pairs` map. Both the batch replacer and `StreamingMasker::Advance` then index `impl.masks[occurrence.address]` and pass the resulting string view to `WriteMask`, which copies it one character at a time. Every hit pays for an extra indirection into a separate vector. The number is also tied to a table that is fully built before any replacement starts. That fits the current list-then-replace flow of MaskText, but it gets in the way of masking tokens while they are still being listed.

My plan is to keep each mask's bytes with its key, so the occurrence can carry a pointer to them directly. The pointed-to mask is exactly `end - begin` bytes long. `FoldedKeySet::Find` will return the entry pointer, or null when absent. The finder reads the payload through `FoldedKeySet::Read`. Locals and domains only need numbers for the pair key, so they move to a `FindId` that still reports `kAbsent`. The `pairs` map must yield a mask pointer directly, and the finder reaches locals, domains and pairs through a `parts()` view of the table. `WriteMask` takes pointer plus length. For one-byte units it becomes a `memcpy`; wider units widen each byte through `unsigned char`.

Other code has to follow. `SeenAddresses::Contains` now compares against null. Both replacement loops pass the pointer and the span length. MaskText leaves the replacement file for its own header, with a variant that takes a noting budget. The mask pointers must stay valid for as long as the table lives, which probably constrains how the key set stores entries. The test should run random texts in both modes and all three unit widths. It should compare the masked text and both counts with listing then replacing, at a large budget and at budgets of 0 and 2, where the fallback of re-reading the text has to kick in.